Two toolkit gadgets misbehave in ways the canvas code depends on.

First, a scroll bar's callback only hears about a user action after the bar has already moved. It gets the new value, with no word on whether it was an arrow, a page click, a jump to the end or a drag. The program needs each request up front, along with where it would land, so it can decide the position itself and keep the bar wherever it puts it.

Second, resizing a splitter shifts the divider. The first part should keep the width the user gave it, and the second part should take up the change.

Today `scrollBar` connects only to the value change. When the user clicks an arrow, the slider moves first, then the callback receives `EvGadget` with the new value. If the callback returns nonzero, the only effect is that no `EtChange` event is posted. The bar has moved regardless, and the program never learns which action caused the move. The old test shows exactly this: the recorded wparams are 1 and then 30, only values. A program that wants to scroll by its own rules, such as snapping to whole cells or clamping differently, has no hook before the move.

`QAbstractSlider::actionTriggered` is the right place to add that hook. It fires after `sliderPosition` already holds the target but before the value is committed. I map each action to a request code (`SbLineUp`, `SbLineDown`, `SbPageUp`, `SbPageDown`, `SbTop`, `SbBottom`, and `SbThumbTrack` for `SliderMove`). I then call the callback with `EvScroll`, the request code, and `sliderPosition()` as the would-be position. If the callback returns nonzero, I reset the slider position to `value()`, so nothing moves and no value change or `EvGadget` follows. If the program calls `setGadgetState` inside the callback, `value()` is already its chosen position, so the reset lands there. This beats trying to undo the move after the value signal has fired, because in that approach the value event and possibly `EtChange` would already be out. Unknown actions, and bars without a callback, keep the old path.

For the splitter, `QSplitter` spreads a resize across both widgets by default. Giving stretch factor 0 to the first part and 1 to the second makes the second part absorb growth and shrinkage, and leaves the first part at its size. Setting the factors right after adding the widgets in `splitter` should be enough.

The same batch also makes `resizeGadget` resize a canvas's picture at once, so a hidden window gets the right size without waiting for a resize event. That work lives in the gadget implementation and the canvas view code, not here.

For the scroll bar test, I run each action from a fixed start of 10 on a 0–30 bar with page 5. I expect exactly one `EvScroll` with the request code and would-be values of 11, 9, 15, 5, 0 and 30, with no value event following and the state left at 10. One run should set the state to 17 inside the callback and check that both `gadgetState` and `sliderPosition` read 17. With keep set to 0, the old behaviour must hold: the request arrives, then `EvGadget` with 30 and an `EtChange`. A programmatic `setGadgetState` must still stay silent.

For the splitter test, I resize to widths of 800, 450 and 600, letting the event loop run each time. After each resize, the divider state must stay 250 and the right part's x must not move.